When a word is still being composed in a text field and the user clicks a button elsewhere, the button reads the field with the uncommitted composition left in it. The same happens when a key presses a control. The composition should end first, under the field's own rules, so whatever is pressed reads the committed text. A click in the field itself or on the keyboard should leave the composition alone.

Today the only way to end a composition is commit(). It calls View::notePress(), takes the current KeyInput and unmarks its text. Nothing ends a composition when a press lands somewhere else. So the button, row or recogniser that handles the press reads a field that still holds marked text. I want a separate entry point that takes the pressed view. It returns false when there is no current input or it has no marked text. It also returns false when the pressed view is a descendant of the first responder, or of the window's keyboardView(), because those presses belong to the field or the keyboard. Otherwise it unmarks the text and returns true. I don't reuse commit() because the notePress side effect is tied to a key press, and commit() doesn't look at where the press landed. Since I'm asking the window for its keyboard view, I need to include Window.h.

Both callers have to use this. The first is the touch dispatcher, once it has picked a view, before tracking starts. The second is the programmatic click(Control&): if ending the composition leaves the button disabled, the click does nothing. The desktop host also has to notice that the field ended the composition by itself and clear the IME's state. A test should click a button while "ni" is being composed. It should check that the button reads the committed text, that no marked text is left, and that the next backspace acts on the field.